The race screen offers no way to get to the federation's combined results of several clubs. Its action list should gain a "Federation" entry that takes the user to that screen. The main menu should offer a Federation button only when the database holds more than one club.

Today the race screen's action list holds 11 items, and actionChosen dispatches them by index, with no route to a federation screen. The race screen should not switch screens itself, because the main window owns that through showScreen. So I add a federationWanted signal to TfrmRace and extend ActionItems with a separator line and "Federation". That puts Federation at index 12, and actionChosen emits the signal for it. In showScreen the main window connects the signal with a queued connection, since switching screens destroys the race screen, and that must not happen inside its own signal. The separator index falls to the default case and does nothing.

The existing test that counts the action list has to move from 11 to 13. It should also pin down, with a QSignalSpy, that choosing index 12 emits federationWanted exactly once. The test checks the emission only, not the switch, since the menu is not part of it.